The test suite calls POSIX system functions directly: mkfifo, chmod, geteuid and getppid, through headers such as sys/stat.h and unistd.h. Because of this the tests cannot be built on Windows. They should build and run on every platform we target and keep checking the same behaviour.

In this test file, specialFiles() makes a FIFO by calling ::mkfifo from sys/stat.h and checks that the call returns 0. It also returns /dev/zero and a folder. That one call ties the whole file to POSIX. The same pattern shows up elsewhere: the RINEX reader test calls mkfifo, the atomic-file test calls chmod and stat, and the defaults test calls geteuid. I want one shared test-support header, included as support/SystemForTests.h, that hides these calls behind small helpers. Here that means calling testing::makeFifo(fifo) and checking the bool with EXPECT_TRUE, and dropping the sys/stat.h include.

Where std::filesystem already covers the need, as with permissions, the other tests can use it directly instead of a helper. FIFOs and the superuser check have no portable equivalent, so they go through the helper. On Windows makeFifo probably cannot succeed. So FIFO checks should sit in their own tests, as the RINEX one now does, and not fail unrelated assertions. This file also still depends on /dev/zero. The special-file tests here probably need a skip or an equivalent on Windows, and I still need to check that.